When a load is killed part way, the database is left with a hot journal beside it. Running `query` on that file fails with SQLite's bare "attempt to write a readonly database". That message gives no hint that a write was interrupted or that the data can be recovered. `query` should instead say plainly that a write to the file did not finish, name the `-journal` file that holds the old pages, and tell the user how to get the database back: open it once for writing.

Today `run` opens the input read-only, hardens the connection and hands it to `query`. If a hot journal sits beside the file, the first statement makes SQLite try to roll the unfinished write back. A read-only connection may not do that. The user then sees a write error from a command that only reads, and is not told why. The extended code for this case is SQLITE_READONLY_ROLLBACK, and that is what I can detect.

I don't want query to open for writing and roll back on its own, because query promises to only read. So I'll run a cheap probe right after `harden`: a count from sqlite_master. If it fails with exactly SQLITE_READONLY_ROLLBACK, I report that the write did not finish and that `<input>-journal` holds what it changed. I add that the first program opening the file for writing rolls it back, with `sqlite3 <input> 'PRAGMA quick_check'` as an example. Then I close the handle, abandon the output and return kUsage. Any other failure of the probe falls through to the normal query path, so ordinary SQL errors keep their current handling.

The test has to produce a real hot journal. I'll load a trace and open it with cache_size=1. Inside an open transaction I delete every event, which forces pages to be written into the database with the originals held in the journal. I copy both files at that moment, then roll the original back. The query on the copy should exit 1 and mention "did not finish" and "cut.db-journal". Opening the copy for writing and running quick_check should succeed, and the journal should then be gone. Finally the count of events should be back at 2003.